The test programs hard-wire where their helper scripts, recorded data and default logbook files live, fixing those locations when the tests are compiled. The tests should find these files when they run, so they still work when the build or data location changes.

Right now the simplecrypt round-trip test starts /usr/bin/python3 on simplecrypt_oracle.py. It builds that path by pasting the ZUREVID_TEST_DATA_DIR macro into a QStringLiteral, so the directory is fixed by the compiler. Many other tests do the same for their Python oracles, generators and recorded data. One fixture also uses ZUREVID_DEFAULT_LOGBOOK_DIR. Editing each site on its own would keep the logic scattered. So I am adding one small shared header, testpaths.h, with ZurevidTest::dataPath and ZurevidTest::binaryPath. How it finds the base directory at run time is its own business, and I still need to decide that carefully.

Each call keeps its leading-slash suffix, such as "/simplecrypt_oracle.py" here, and "/" followed by a schema name in the JSON checker. That keeps the joined paths identical to the ones the macros produced. The build files probably still define these macros, and I need to check whether anything else uses them. A test should show that the oracle script resolves and runs, so runOracle never returns "ORACLE ERROR" just because a path is wrong.